The "Right now" panel on the Panchang day view states a verdict but not the moment it was judged for or how long it lasts. A saved offline copy therefore keeps reading as current long after its period has ended, and the tab never refreshes when that period runs out. The factor tags show Choghadiya, hora lord and Kaal names in English whatever the interface language. Wednesday's Abhijit still appears as an auspicious window. In narrow layouts the hora day/night mark can wrap away from its name, and the card columns leave uneven gaps.

Today `buildRightNow` shows the band's glow label and a row of factor tags. Each tag translates the factor's kind but pastes `factor.text("val")` in raw, so names such as a Choghadiya or a hora lord stay in English under Hindi or Tamil. The panel gives no time at all, so the reader cannot tell whether the verdict still applies. This matters most for a copy saved on the device, which can be shown hours later. The server side is changing to judge the present instant rather than the running hora, and it now sends `at`, `until` and `until_ts` with the verdict, so the client has what it needs to state its own validity.

When both `at` and `until` are present, I add a small line under the verdict. It reads "As of %1, holds until %2", or, once the clock has reached `until_ts`, "Judged for %1; it held until %2." in the caution colour instead of muted. I read the time through `Clock::nowUtc()` rather than the system clock directly, so tests can pin it. A missing `until_ts` means "not over", which is the conservative reading when there is nothing to compare against. The label gets an object name so tests can find it. The factor value now goes through `t()` as well, which means the catalog needs entries for those names in each language. That still needs a check.

The panel only describes its own state. Reloading when the verdict ends belongs to the screen, because the builder returns static widgets from JSON. I could put a timer inside the widget, but it would have to rebuild itself from a fetch it knows nothing about. So `buildPanchangDay` passes `until_ts` out through a `verdictUntil` hook on `PanchangHooks`. It sends `std::nullopt` when there is no timestamp, so the screen can clear any pending timer. The hook is optional and must be checked before it is called. On the screen side, the timer, the reload on return to the foreground, and the rule against endlessly reloading a copy that has already expired all need wiring in the panchang screen. The test expectations describe exactly that behaviour.

For Abhijit, the server now sends null on Wednesday because that window is the day's Dur Muhurtam. Passing null to `panchangSpan` would at best show a dash in the "good" colour, which is misleading. So I check `isNull()` and show "None on Wednesday (Dur Muhurtam)" in muted text, keeping the usual KV on other days. This is another string for the catalog.

Two layout fixes go in alongside. The hora rows join the ☾/☀ mark and the lord with two ordinary spaces, so a narrow column can break between them. Using U+00A0 keeps the mark attached to the name. That changes the exact text, and the existing hora test has to expect the no-break spaces. Both `Cols` groups, the limbs and the periods, get `setMasonry(true)` so that uneven card heights don't leave holes. I still need to confirm that `Cols` supports this and how it behaves at a single column.

Tests should cover several things. The "As of …" text should appear before `until_ts` and switch to the "Judged for …; it held until …" wording at or after it, checked with a pinned clock. The hook should report the timestamp. Factor values should come out translated. A Wednesday answer with null `abhijit` should show the note. The hora rows should carry the no-break spaces. Screenshots in English, Hindi and Tamil at a few window sizes will help catch any wrapping or masonry problems.